Text and board are small on high-resolution desktops, and the options screen offers no way to make them bigger. Players should be able to choose a size from the options screen, see the window resize at once, and have the choice remembered between runs.

Today TOptionsScreen::Load adds OptionsMenu and Menu to the focus chain. Logic manages OptionsMenu, and Draw paints the header, Menu and OptionsMenu. There is no control for the new display TextScale setting, which steps 100 to 200 in 25s and is saved under "Text And Board Size". TDisplay::SetTextScale already resizes the window, or defers the change in full screen, and saves the setting. What is missing is a widget on this screen. Rather than add another entry to OptionsMenu, I keep the choice in its own TTextScaleChoice member declared in the header. That keeps the cycling and the call into the display in one place. The screen just wires it up: it joins the focus chain in Load so the keyboard reaches it, its Logic runs after OptionsMenu is managed, and it draws last, above both menus.

A test should click the control repeatedly and check that it goes 125, 150, 175, 200 and then back to 100. After each click the client size should be 800×600 times the percent, fitted to the desktop with its shape kept.